Trimming the log is broken for a log that has grown well past its size limit. The trim reads the whole file into memory and then cuts at the first line break past half the limit, counted from the start. So a log ten times the limit still keeps almost all of it. The trim should leave the most recent lines, at most about half the limit, and read only about that much of the file. It must also never act on a symbolic link at the log's path, and never block on a pipe or device there.

Today TrimLogFile calls platform::ReadWholeFile to pull the entire log into a string, then asks logfile::TrimPoint where to cut. TrimPoint returns npos when the contents fit in maxSize. Otherwise it looks for the first CR LF at or after maxSize >> 1 and cuts just past it, unless that CR LF ends the file. The surviving tail is written back with ReplaceWholeFile, which follows a symbolic link to its target.

The offset is the root of the problem. It is measured from the beginning of the file, so the cut only discards the first half-limit or so of bytes. A file slightly over the limit lands near half. A file many times over the limit stays many times over after the trim, and we still read all of it to find that out. What the cut should do is keep a tail: the lines that start late enough to fit within half the limit before the end.

I will move the search into a helper, FindCut, that takes the size and a reader callback instead of the contents. The same logic then serves TrimPoint, which reads from a string_view, and TrimLogFile, which reads parts of the real file. That way the tests of TrimPoint describe exactly what the file trim does.

The helper computes fit as size - half - 2, guarded against underflow, and starts at the larger of half and fit. It reads only from there to the end and takes the first CR LF whose following line is non-empty. If no line starts in that window, the last line alone is longer than half the limit. In that case I walk backwards from the window in pieces that begin at 64 KiB and double each time, never going below half. I look for the last CR LF that ends at or before the window's start. That keeps the single last line and bounds the reading to about twice what is kept. If nothing is found down to half, the log stays as it is, as the old code did when it found no break.

For reading, a new platform::PartReader opens the file once and serves ReadAt at offsets. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, then clears the non-blocking flag. A link, FIFO or device at the log path is rejected with ERROR_ACCESS_DENIED rather than followed or waited on. ReplaceWholeFile gets an AtLink argument defaulting to kFollow, so existing callers keep their behaviour. The log passes kRefuse, so a link found at the path is refused instead of resolved. The header comment and the POSIX implementation change together. Any other platform implementation of these declarations probably needs the same treatment and still needs a look. The includes for optional, functional and algorithm come in, and storekeys.h moves into sorted order.

Tests should cover the following:
- TrimPoint on contents within the limit returns npos.
- On a log several times the limit, the kept tail is at most half the limit plus the line break, and it starts at a line.
- When the final line alone exceeds half the limit, just that line is kept.
- With no CR LF past half, nothing is cut.
- A CR LF at the very end never yields an empty tail.
- For the file itself, ReplaceWholeFile with kRefuse on a link fails, leaves both the link and its target, and still replaces a plain file.
- PartReader refuses a link and a FIFO without blocking, and ReadAt past the end returns fewer bytes.